The dialog classes still carry terse legacy names such as frmRozeta, frmLab, frmBolt and frm2DPrinc. These are hard to read and hide what each dialog does. The dialogs should have descriptive names, with the tests updated to match, so the test suite reads naturally and still compiles.

Right now each dialog test fixture, such as RosetteDialogTest, opens its dialog with DialogTest::Open<frmRozeta>() and gets it back by static_cast from Current(). The fixture names already describe the dialogs: Rosette, LabTest, RoofBolting, Stress2D and the others. The form classes they open still use the old frm-prefixed names, which mix Polish abbreviations ("Rozeta") with cryptic shortenings. Once the classes themselves get descriptive names matching their fixtures, these fixtures stop compiling. So every Open and Dialog helper has to switch to the new type, for example RosetteDialog, LabTestDialog and CoulombWedgeDialog.

This is a pure rename. I keep the helper signatures, the return-by-reference and the static_cast pattern, so no test body changes. The Coulomb wedge Open keeps its WedgeTool default argument. Its longer line now needs wrapping. I should still grep for leftover frm identifiers in other tests, in the factories and in any registration code. The existing tests already pin the behaviour, and passing unchanged is the check.